When a picture file is damaged, the message the player sees ends with the image decoder's internal failure reason in parentheses, such as "outofdata" or "bad zlib header". That jargon means nothing to a player. The message should plainly say the picture is damaged and that the game runs without it. A file that is not a picture at all should be reported differently from a damaged picture.

Today LoadImageData appends stbi_failure_reason() in parentheses to "is damaged and cannot be shown". Because that reason varies with the decoder, the DataFaults test cannot compare the whole output. It pins the menu and light messages by position, finds the font message only by its prefix ending at "(", and then hunts for "); the game runs without it.\n" with a hard-coded offset of 29 to reach the sound message. That is fragile and hides the exact wording. I want the font message to be fixed text, "is damaged and cannot be shown; the game runs without it.". Then it is worth keeping one distinction, using the decoder's "unknown image type" reason: a file that is no picture at all gets "is not a picture the game can show" instead.

With every message now fully fixed, the test can assert that told equals menu + light + font + sound, in loading order. That single check covers the order, the exact text, and that each fault is told exactly once, with nothing extra. The damaged font here is presumably a truncated or corrupt PNG and not a non-image, so it expects the "damaged" wording. The slot checks after it stay as they are.